Before a repair, the free-space check on the destination folder uses a storage query that looks up the folder's mount point. When that lookup fails or the volume isn't "ready", the check is skipped. The answer should come from the file system that holds the folder itself, so the check is cheap and reliable. A folder that cannot be examined should be reported as unknown. A regression test should cover this.

CheckDstFreeSpace in TMainForm builds a QStorageInfo for the absolute destination path. It returns true when the storage is invalid or not ready. Otherwise it compares bytesAvailable against the source size plus one percent. QStorageInfo resolves the mount point holding the path, which is indirect and can probably go wrong or be slow. What I want is one statvfs call on the folder itself, returning f_bavail times f_frsize as an optional unsigned 64-bit value, and nothing when the call fails. I put this in the shared helpers so the form and the tests use the same code. The form then drops its QStorageInfo include, and a missing value still lets the repair go ahead. Using f_bavail rather than f_bfree counts only what an unprivileged user can write, which matches the header comment.

The test makes a QTemporaryDir and checks that the helper returns a value. It compares that value with QStorageInfo's answer for the same path. Other programs keep writing to the disk, so an exact match is too strict; I allow a difference below 256 MiB and print both numbers when it fails. The test also checks that a folder that does not exist gives no value. That needs QStorageInfo and QTemporaryDir included in the test file.